When a module asks the host to draw art with a matrix that carries a rotation, the clip rectangle is handled wrongly. The module gives the clip in the frame of the art as it will appear upright once drawn, which is the rotated bounds a painter fits to. The host instead treats the clip as plain document coordinates and sends it through the drawing transform unrotated. For rotated draws, the clipped and erased area therefore ends up in the wrong place or the wrong size. The clip should be interpreted in that upright frame, so rotated art is clipped and erased correctly.

Right now DrawArt builds `toPixels` from the request's origin, matrix and port bounds. It takes the four corners of `destClipRect` and applies `toPixels` to each. It collects them into a `geometry::Bounds`, converts that to pixels as `drawing->clip`, and erases the clip first when the request asks for it. The transform already rotates by whatever the matrix holds. A clip given in document coordinates would land correctly. But the caller's clip is not in document coordinates. It is the rectangle around the art as drawn, which is already upright in the target. With a rotated matrix, pushing that rectangle straight through `toPixels` leaves out the turn by the matrix's rotation, so the clip is skewed relative to where the art actually lands.

The fix is to take the clip out of the upright frame first. I rotate it by the matrix's own rotation angle, which puts it back in document coordinates, and then run it through the usual `toPixels` rule. I get the angle from `std::atan2(matrix.b, matrix.a)` and build `geometry::Matrix::Rotation(angle).Then(toPixels)`. That gives one combined transform for the corners, and the existing loop and bounds collection stay as they are. That needs `<cmath>`. I considered inverting `toPixels` or working in pixel space directly, but that would mix in the origin and port-corner offsets. Those offsets already apply correctly through `toPixels`. Only the rotation part is missing.

On the edge cases: for a pure scale (s, s), atan2(0, s) is 0, so the rotation is the identity and behaviour is unchanged. That covers the common upright document case. For pattern art with matrix (s, −s), b is still 0 and a is positive, so the angle is again 0. I should check that the mirrored case really wants no extra turn, and that the sign convention of `Rotation` matches how the matrix's b term rotates points. A reversed sign would double the error instead of cancelling it. The corner-by-corner bounds collection still produces an axis-aligned box after the rotation, which is what the drawer expects. I also update the function's header comment to describe the clip's frame.

A test should draw art with a rotated matrix, for example 90° and 45° with scale, and give the clip as the upright rotated bounds. It should check that `drawing->clip` covers the same pixels as `drawing->placed`. It should also pin that scale-only and mirrored pattern requests give exactly the same clip as before.